The SHA-512 kernels that keep their working variables two to a vector register are called "paired". That is easy to confuse with the kernels that handle two blocks at once and with the round-constant pairs. They should have a clearer name throughout, with everything still built and tested as before.

The enumerators Sha512Kernel::Avx2Paired and Avx512Paired, the QUORVIL_SHA512_PAIRED guard and the Sha512BlocksPaired* routines are being renamed in the kernel source to a "vector" naming. That matches the comment about working variables held in vector registers. This test helper, AvailableKernelPairs, lists every Sha512Kernel value by name and pairs each one that Sha512KernelAvailable reports with every Sha256Kernel that Sha256KernelAvailable reports. It stops compiling once the old enumerators are gone. I rename the two entries in place and keep the list order, so the set of pairs the tests run over stays the same. The word "pairs" here, meaning SHA-256/SHA-512 kernel pairs, is a separate idea and stays.

Other tests or tools may spell the old names, or compare against the strings Sha512KernelName returns. Those strings are changing too, so such places still need a look. The test should still cover both vector kernels wherever Sha512KernelAvailable allows them.